The plugin table only tells a caller each module's name, its value catalogue, its numeric status output and its setup form. Nothing says what a module that logs puts on its status text after a step. That text can mean the row was written, the server was unreachable, or the login texts are missing. Tools and tests that look at the table cannot tell a logging failure from a device fault. This matters because the two inverter builds differ: one shows "--" after a good write and the other shows nothing. Each plugin entry should state these texts, taken from the module's own definitions so they cannot drift.

Today each entry in kPlugins gives a name, the catalogue, the status pin and the form. The inverter names "Zolder" and "Loods" are typed here as literals. The per-build difference lives in the inverter build policy. kZolderPolicy and kLoodsPolicy each carry a name and a low_clock_writes_dashes flag. I want the table to report the log outcome texts too: the text pin, plus what "written", "not online" and "no setup" look like. For the inverters, "written" depends on the build. It is "--" when low_clock_writes_dashes is set, and empty otherwise, so a build that shows nothing of its own still reads as success. A small constexpr function that takes the policy keeps both inverter entries honest. Taking the names from the policy as well removes the duplicated literals. The meter has one build, so a plain constant built from meter::kOutputPins[kSlotError] and its message constants is enough.

The new LogStatusTexts field in PluginDescription sits between status_pin and form. That means every aggregate initialiser, here and possibly elsewhere, needs a look. Any text that matches none of the three means the log was not called, for example a device fault. Callers must not treat an empty "written" as "unknown". A test should pin down that the Zolder and Loods entries get the right "written" text for their flag, and that each pin names an existing output.